The trailing comments in this header are padded inconsistently. In the Kind enum and in two ControlSpec fields, maxLength and linePixels, the gap before the comment is wider than the two-space style used elsewhere, for example on textColour and backgroundColour. The header should be brought in line with the project's formatting, so that an automatic formatter leaves it alone and later edits don't produce whitespace-only noise.

Right now the comments on the Kind enumerators sit two columns further out than they need to. With CaptionBox as the longest entry, every comment should start two spaces after the longest name plus its comma. Instead they carry two extra spaces. In ControlSpec, maxLength and linePixels show the same drift: their comments start one column further right than alignment to the longer of the two needs. Nearby fields such as textColour and backgroundColour already follow the minimal two-space gap. The cause is probably hand alignment that was never rerun through the formatter.

I'll change only whitespace. I'll pull each comment block left so the longest line in the group has exactly two spaces before its comment, and keep the others aligned to it. I'm not touching enumerator order, default values or comment text, because reordering or renaming would affect anything that depends on these declarations. Other headers may have the same problem and still need a look. No behavioural test applies. The only meaningful check is that a build still compiles and that running the formatter over this file changes nothing further.